The sandbox market server hides how clients use connections. Tests cannot tell how many TCP connections were opened or which connection served each request. They also cannot set the keep-alive idle timeout or the per-connection request limit, or add a delay to the first request on a new connection. Without these, connection reuse and pooling behaviour cannot be checked.

Today SandboxServer fixes the keep-alive limit by calling set_keep_alive_max_count(100) in its constructor. In process_and_close_socket it derives the idle wait from httplib's keep_alive_timeout_sec_, which has whole-second granularity and no way to be set through our config. The server counts nothing about connections. I will store the idle wait as a millisecond member, defaulting to 5000, and add a setKeepAlive(idle, requests) method. That method clamps requests to at least 1 and passes it to set_keep_alive_max_count. This is simpler than converting to httplib's seconds field.

For the counting, the server takes a RequestLog reference. Each accepted socket gets a number from addConnection, which is stored on the ConnectionStream. dispatch then records the connection number and the request index in each log entry. It adds connectLatencyMs when requestsBegun() is 1, so the latency lands on the first request only. SandboxMarket::start must pass the log and the config values, and it exposes connectionCount. Tests should check that reused connections keep one number while the index counts up, that the requests limit closes the connection, and that the idle timeout does as well.